The GPS panel layout code does not follow the project's formatting. Declarations of GpsPanelLayout::Fit and Place wrap well before the line limit, and the include order and a short loop are off. Reformat these spots to match the formatter's output, with no change in behaviour, so later diffs stay clean.

The header declares GpsPanelLayout::Fit and Place with their parameter lists broken early. Fit puts the widest array and the measure on a second line, and Place puts the optional fits pointer on a third line. The definition of Place in the source wraps the same way. The panel code that calls Fit indents its measuring lambda deep under the call, and a one-statement loop in ShowGPSText takes two lines. In the includes, SkinPictures.h sits after the gps headers, which breaks alphabetical order. All of this reads as code formatted by hand rather than by the configured formatter, which probably uses a wider column limit.

I will rerun the formatter, or copy its output, over the header, the layout source and the panel source together, so that the declaration and the definition of Place keep matching. This changes whitespace and include order only. Signatures, the fits = nullptr default and the lambda body stay the same. A test is not needed beyond the existing build and layout tests still passing.